zor-userfont builds the entire font file in memory before writing it. A user font can have glyph numbers up to 9,000 and beyond, with records of about a megabyte each, so memory use grows with the whole font. A failed or interrupted write can also leave a truncated output file. When the input can't be read, the only message is "cannot read", with no cause. The tool should write the font without holding all of it in memory, leave no partial file on failure, and say why an input could not be read.

Right now main reads the input with ReadHostFile and reports only "cannot read". It parses the text into an mfttool::Font, then calls MakeMft to build one std::vector<uint8_t> holding the whole file and passes it to WriteHostFile. Glyph numbers can run to 9,000 and more, and one record can be close to a megabyte, so that vector can get very large. WriteHostFile probably also writes straight to the final path, which leaves a half-written file if something fails. The other tools such as zor-sound and zor-pack are moving to the shared inputfile and partfile helpers, so I'll use the same ones here.

I'll replace MakeMft with WriteMft, which takes a callback and hands over records one at a time. The callback forwards each piece to PartFile::Write and returns its result, so a write failure stops the writer. The output becomes final only if WriteMft succeeds and then Commit succeeds. Any other outcome prints "cannot write" and returns 1. WriteMft and ReadSourceFile still need checking in their headers. I also need <cstdint> for uint8_t. Tests should check three things: the streamed output matches the old MakeMft bytes exactly, a failing sink leaves no output file, and a read error includes its reason in the message.